Weapon hits currently only nudge a bike and set a hit flag. They cost no shield, play no rumble or rider voice, and ignore invulnerability. Firing also does nothing. Hits and weapon use need real effects, so the bike record must carry the per-bike state those effects track.

Today the bike record stops at the stun and release counters, stunTime, weaponActiveHold and weaponReleaseCount, before the marker. The hit handler copies the impulse and, for a positive scale, sets the hit flag and hitTick. The fire control is empty. To make hits drain shield by a per-bike damage factor, I need state the record lacks: bikeState, where 6 means invulnerable; pendingHitFlag; damageFactor; hitTimer; and lastVoiceTime, which spaces out rider voices by more than 20 frames. Firing also needs weaponFireTime, plus lastWeapon and weaponAmmo for what ClearHeldWeapon leaves behind. Keeping all of this on the record is simpler than side tables indexed by player, since every caller already holds the bike pointer.

ResetBikeState must reset lastWeapon to kNoWeapon, and zero weaponAmmo, bikeState, pendingHitFlag and hitTimer. damageFactor, lastVoiceTime and weaponFireTime are not reset there. Where damageFactor gets set still needs a look, because a zero value would quietly disable shield damage. A test should check that an invulnerable bike keeps its shield and that a hit scales shield loss by damageFactor.